The jackpot is kept per node in memory and only written to the high-score file when scores are refreshed, so two nodes can each pay out the same jackpot. A jackpot that is won is also never reset: it stays at its old value. A game's result reaches the caller's record only later, so a caller who hangs up at "Press a key to continue" can lose a game that has already been settled. Each game should be paid against the shared stored jackpot, one node at a time. A won jackpot should restart at the starting amount. The game should be in the caller's record before its result is shown.

Today SettleGame does everything in one pass. It shows the money as it stood before the game and caps matches at eight. It takes the prize from the pay table, or from session::SessionState.Jackpot when there are eight matches, and adds 5 to that in-memory jackpot when there are fewer. Then it changes Money and prints the result before waiting for a key. The jackpot is written to HISCORE.DAT only when RefreshScores copies the session value in. Each node therefore grows and pays its own copy, and a paid jackpot is simply left as it was. Nothing records the game until later, so it is not in the caller's record when the key prompt appears.

I'll split the work in two. A new PayGame does the paying, and SettleGame only displays and logs the result. PayGame runs inside a scores::ScoreGame call that takes the same standings lock as RefreshScores. Under that lock it loads HISCORE.DAT and hands the stored jackpot to a callback. The callback returns the jackpot to store: kStartingJackpot after an eight-match win, or the old value plus 5 otherwise. ScoreGame then mirrors that value into SessionState.Jackpot, records the game, rewrites the bulletins and saves. The lock cannot sit on HISCORE.DAT itself, because each save replaces that file whole. I could have kept settling in SettleGame and only reloaded the jackpot there. But the read, the payout and the write must be one unit under the lock, or two nodes could still race. RefreshScores then stops copying the session jackpot into the file, since the file is now the source of truth.

Money now changes before anything is displayed, so SettleGame needs the earlier amount. PayGame returns it in GameResult together with the match count and prize, and ShowMoney gains an overload that takes an explicit amount. The win/loss branch stays at matches >= 2, and a loss still costs kCostPerGame. The tests should cover three things for every match count. The stored jackpot should be 1000 after eight matches and 1010 after any other game when starting from 1005. SessionState.Jackpot should equal the stored value. At the key prompt, the player record should already show the new total money, one more total game, and the day's played count.